The deletion history file keeps growing without limit. Once it gets past a size cap, the whole current file should roll over to a single backup and a fresh file should start. Also, a subject containing tabs or line breaks must not corrupt the tab-separated record.

Right now DeletionHistory::append probably just adds lines to "★MailData/deleted.tsv" forever. I want a size cap, MaxFileBytes. When the existing file is larger than that, append moves the whole file to "deleted.1.tsv" and writes the new entries into an empty file. I prefer rotating the whole file over trimming old lines from the front. Trimming means rewriting or parsing a big file on every append. A single rename keeps the old bytes exactly as they were and is cheap. Only one backup is kept, so an older .1 file gets overwritten, and I still need to check how the folder layer handles renaming onto an existing file. Records are tab-separated and one per line, so HistoryEntry::line has to turn each tab, CR and LF in a field into a space.

The test fills the file with MaxFileBytes + 1 newlines, which is just over the cap. It then appends one entry whose subject has a tab and a trailing CRLF. It checks four things: append returns no error, the backup holds the old bytes exactly, the live file holds only entry.line(), and read() gives back the subject with each control character replaced by one space.